The statistics tests check that each diet file starts from an empty computation, but only from b.diet's side: they never look at what a.diet itself produces. In particular, nothing covers a row that comes after a food code no register holds. Such a row must still be summed into its day, and the unknown code must neither add anything nor disturb later rows. The test file should also follow the project's current formatting, now that the surrounding sources are laid out to a narrower line width, so that it stays readable.

The test eachFileStartsFromAnEmptyComputation writes the two standard files and runs the DaySums statistic. It then compares only the lines filtered on "b.diet" against the single expected "b.diet;Dag 2;214;12,5;0;". That proves b.diet does not inherit a.diet's rows or day names. It says nothing about a.diet's own output. It also never puts a code the lookup cannot resolve into a file. I think that case matters: a row that fails lookup could plausibly leave the day half-filled, stop the run for that file, or carry state into the next row. I can't rule that out without a test.

I'll extend this test rather than write a new one, because the claim is the same: a fresh computation per file. After writeTwoFiles, I overwrite a.diet. Day 0 gets X at 200 g in meal 0 and Y at 100 g in meal 2. Day 1, meal 1, gets NOPE at 100 g followed by X at 100 g. The foods() lookup has X with 10 protein per 100 g and Y with 10 fat, and nothing named NOPE. So day 0 should come out as 20,0 g protein and day 1 as 10,0 g. I expect the kJ values to be 710 and 170, which match the two a.diet lines the DaySums test already expects for 20 g and 10 g protein.

The day names should be Måndag and Tisdag, assuming dietFileLines names days in weekday order. I'll confirm that when the test runs. If NOPE were wrongly counted, or if it swallowed the X after it, the Tisdag line would show it. A line left out entirely would shorten the filtered list. I keep the b.diet comparison unchanged, so both directions are pinned. The comment above the test needs rewording: a.diet now fills several rows that b.diet leaves empty, one of them after an unregistered code.

One edge I want covered is ordering. NOPE sits before X in the same meal, not after it, so a lookup failure that aborts the rest of the meal would be caught. Putting the unknown code on the second day, not the first, also checks that an earlier complete day isn't disturbed. It is worth a look whether the statistics run reports unknown codes anywhere. If it does, this test should not depend on that text, only on the sums.

The rest of the file only needs reformatting. The other sources are being rewrapped to a narrower width with includes sorted, so I rewrap this file to match. The long makeFood call for Z gets broken, the QStringList initialisers are packed several literals per line after the opening brace, and the QCOMPARE with the concatenated title line and the heading expression are split. The trailing comments on the W nutrient assignments get aligned. None of this touches any expected string.

What the test must pin down: a.diet yields exactly two lines, Måndag with 710 kJ and 20,0 g and Tisdag with 170 kJ and 10,0 g. The unregistered code must add nothing and must not drop the row after it. b.diet still yields exactly its one "Dag 2" line. The expected QStringList for a.diet needs extra parentheses inside QCOMPARE so the macro doesn't split on the commas.